The calculator window on Qt works out its own geometry. It keeps its own table of twips places, font sizes and the check box's indicator width, and it converts them with the clock's pixel scale. So the logic and the Qt side each hold a copy of how the calculator is laid out, and the two can drift apart. The Qt window should instead draw the calculator exactly where the clock's logic says.

Right now CalculatorWidget takes a PixelScale. It converts a set of hard-coded twips places for the client area, the prompt, date box, result, heading, mute switch and dividing line through DeviceX and DeviceY. It scales the letter and check-box sizes with Device. QtPlatform hands it that scale through Pixels(), which it builds lazily from the screen's twips per pixel or from whatever UsePixelScale stored. That puts layout knowledge in the platform layer, and the file comment says this layout cannot be derived from a simple grid. I would rather have the logic compute the pixel layout once and pass it in as a CalculatorLayout. It carries width, height, letterPixels and PixelRects, and the widget only turns each rect into a QRect of right minus left by bottom minus top.

This means CreateCalculator on the Platform interface takes the layout. QtWindow and WindowWidget stop carrying a PixelScale. UsePixelScale becomes a plain UseScale(double) that only resizes the application font. The twips include moves out of this header into the platform source, because the platform still uses it there. Whatever the widget used to get from the other scaled constants (the smallest font in FitFont, the indicator width, the line's thickness) probably has to come from the layout too, and I still need to check that. A test should pin down that a given CalculatorLayout puts each control and the fixed window size on exactly those pixels, at scale 1.0 and at a larger scale.